The helper that matches search patterns against directory listings is called FileNameWildcard. That name suggests it matches only files, but it also matches directories and the "." and ".." entries. It should carry a name that says it matches directory entries, and every search backend should use that name.

Today Win32SearchClass::Start walks FindFirstFileA/FindNextFileA and keeps each entry whose cFileName passes FileNameWildcard::Matches. The posix and in-memory searches do the same. The in-memory one even inserts "." and ".." before matching. So the matcher runs on directory entries of every kind, not only file names. The old name undersells that, and it invites someone to narrow it to files later. I am renaming the header and namespace to DirectoryEntryWildcard. The matching itself, which backtracks to the last star, stays exactly as it is. I am not adding a second matcher or wrapping the old one, because two names for one rule would drift apart.

In this file the change is only the include and the one call site. The posix and memory backends need the same edit. A project-wide search for any other user of FileNameWildcard, such as tests or build lists, is still needed. Tests should keep proving that results match the old ones, including "." and ".." against a lone "*".